Trees that live outside every kept parse, such as stored values and trees built by hand, do not get a frame of their own for each run. When such a tree runs again while an earlier run of it is still in progress, for example through recursion, the inner run can overwrite the outer run's intermediate state and results. A tree that is changed or destroyed mid-run also needs its working state to stay valid until that run finishes. The goal is that every run in progress has its own frame. After a run ends, the tree's results must still be readable through getResult and usable by the next run. A catch whose side returns such a stored value must read that value's own result.

A tree outside a kept parse probably has nowhere to keep per-run state except one record that every run of it shares. That is fine for one run at a time but breaks as soon as runs nest. CScriptCatchObject::run also always calls kept->resultIn(state) on whatever its side returned. That is correct only when the returned object belongs to this tree and ran in this state. A stored value's outcome reads its result from its own frame, not from the catch's state. So I add keptResult. It returns plain text as it is. It walks the parents to see whether the object sits under this catch, uses resultIn(state) when it does, and uses getResult() when it does not.

For the frames I keep a static map from the tree's root to an Entry. The Entry holds one resting frame, the slot count, and a gone flag. A Run takes the resting frame, or makes a fresh CScriptState when another run holds it, and bumps running. When the run ends, its frame becomes the resting one, so the last run to end leaves its results for getResult. The Entry is a shared_ptr held by every Run. That way drop can erase the map entry and mark it gone while runs are still live. Those runs then hand their frames to CScriptRecordPool::retireRunning, which needs a friend declaration, instead of resting them on a dead tree. drop releases the resting frame through releaseState. peek caches the last root, so drop must clear that cache when it matches.

Callers must call make before they construct a Run, because share returns null for an unknown root. make overwrites an existing entry, so callers probably should drop first. Those call sites still need a look. Tests should cover three cases: a recursive run of a stored value keeps the outer run's result, dropping a tree mid-run leaves the running frame valid until the run ends, and a catch returning a stored value yields that value's result.